Opening the mailbox table on a large Dovecot server is slow. The mailbox figures (message count, size, quota, last login) are fetched in per-user batches, so a server with thousands of users costs many round trips before the table fills. The figures for the whole server should come cheaply in a few requests when a table starts.

Today the header offers Statuses, which takes a list of users and returns their figures in the same order. The caller sends one request per run of users, and each user still adds its own commands inside that request. Dovecot can walk all its users itself: mailboxStatus and quotaGet both accept allUsers, and a dictIter over the last-login dict prefix covers logins. So I am adding a call that fires these three requests side by side with std::async and returns a map keyed by username. A user the answers miss is simply missing from the map, and the caller falls back to the batched Statuses for those users. Quota rows arrive flat here, tagged by username, so the row-to-resource parsing in QuotaOf has to be split out into a static ResourceOf that both paths share.

There are edge cases. A user with no quota rows keeps an empty quota, so no checking applies. The login request runs only when lastLoginDict is set. Dict keys that lack the prefix are skipped. Tests should pin grouping by username, quota state computed per user, prefix stripping, and users who are absent from the result.